When a user picks an ADIF log or CSV output whose full path is longer than 259 characters, the main window quietly truncates it to 259 characters. The program then reads or writes a different, wrong path, or fails confusingly. Paths chosen in the dialogs should be kept exactly as chosen. A path the system cannot open should be reported as a file that could not be opened, never silently renamed.

Right now `use_ADIF_files` runs every chosen path through `cut_path`, which resizes anything over `MAX_PATH_LENGTH` (259). It does the same to the proposed CSV path and to the path that comes back from the save dialog in `choose_CSV_file`. The cap comes from the old idea that paths live in 260-byte buffers. Cutting a path does not make it fit anything useful. It just points at another name, which might not exist or might be some unrelated file. The Windows dialog buffer is being raised to 32768 so the dialogs hand back whole paths. That makes this truncation pointless and harmful.

So I'm removing `cut_path` entirely and storing the paths as given. The constant in the shared header goes too, because nothing else should rely on it; I still need to check for other users. I won't clamp to a new, larger limit, because any clamp has the same wrong-name problem. An over-long or unopenable path should fail when the conversion opens the file, and Convert reports that as a file that could not be opened. A test should pin down that a path longer than 259 characters reaches `adif_paths_` and `csv_path_` unchanged, and that the proposed CSV path keeps its full length.